The CSV fuzz target checks only the line-by-line reader. It never exercises the path where records are read as a batch, with plain stretches taken in pieces and then split into fields. A divergence between the two paths would go unnoticed. The fuzzer should show that batch reading yields exactly the same records as ordinary reading: the same count, fields, line numbers and problems.

Today the target builds a reader over the fuzz bytes and collects every record into `records`. It asserts that reading does not hang and never reports `readFailed`, that line numbers rise, and that quote-free, CR-free input maps one line to one record. Then it checks the field width. None of this touches batch reading, where plain runs of text arrive in chunks and get split separately. Chunk boundaries falling mid-line or mid-field are exactly where that path could drift. The header comment promises what the fuzzer checks, so it gains a sentence saying batch reads give the very same records.

I'd rather not reimplement chunked reading inside the fuzzer. I'll use a shared test helper, `testing::readRecordsInPieces` from `tests/support/csv_records.h`, so unit tests and the fuzzer exercise the same thing; that helper still needs a look or writing. The piece size comes from `data[0]`, mapped into 1 to 32, so tiny chunks, including single bytes, are covered. That relies on `data[0]` being readable, which the earlier code probably already guarantees. The comparison pins the record count first and then, per record, `fields`, `line` and `problem`. This way malformed input is held to the same behaviour too.